When a UTF-8 model file has its fields shifted so that a column boundary falls inside a multi-byte letter, the reader does not refuse it. A code field can end up holding half a letter, and a name can start with a stray byte from the middle of one. The model is then read with broken text and no longer writes back to the file it came from. Such files should be refused, with the line number and a message saying which columns cut a letter in two, so that the user knows the fields are misaligned. Windows-1252 files are not affected.

The reader takes fields by fixed columns. For a UTF-8 file, EntryCode upper-cases and decodes whatever bytes fall in the code columns without checking them. If the editor or another program shifted a field by a byte, the code columns can end partway through a letter. That code is then kept as invalid UTF-8. Name is similar: it starts at the name column's byte and counts characters by skipping continuation bytes. If that first byte is itself a continuation byte, it is silently taken into the name as a stray fragment. In both cases the text read is not what any writer produced, and the file cannot survive a write and a second read unchanged. Windows-1252 files have no such problem, because every byte there is a whole letter.

I want a refusal rather than a repair. Guessing where the field really starts would be more than the reader knows. A cut letter is a clear sign that the columns are wrong, so that is what the message should say. For the code, I check the field with IsValidUtf8 before decoding whenever windows1252_ is off. The message names the span from MpsColumns::kCode and the entry kind, giving text such as "activity code: columns 5 to 12 cut a letter in two". For the name, the invalid part is only at the start: the loop already stops at a character boundary at the end. So testing the first byte is enough, and the message names the single column. Name therefore needs the line index so it can call Refuse, and its caller has to pass it. A small IsContinuationByte helper replaces the inline mask in the loop, so both uses read the same.

The comment on CodeTable claims packed codes are never 0. The fuzz pieces now include a NUL byte, and I am no longer sure that claim holds, so I drop it. I still need to check whether the table relies on 0 as an empty marker anywhere.

Tests should pin down both refusals in the bad-file table: a code field cut inside "\xC3\x89" refused on line 4, and a scale name whose column 42 lands on a continuation byte refused on line 8. The fuzz test gains UTF-8, Windows-1252 and cut-letter pieces, and it now requires that any file read survives the full round trip.